Some video files cannot be sought at all, for example an MPEG-TS file that was cut short. In such a file, moving to an earlier frame or timecode does not work. The position stays where it is or ends up wrong, so the user cannot step back or jump back.

Going backwards should work in these files too. The file should return to its start and then move forward to the frame the user asked for.

There is a second problem. For some containers, such as ASF, the frame rate and the duration are only right once the first frame has arrived. Today the rate is read too early and is never corrected. That makes frame counts and timecodes wrong for 29.97 or 50 fps material.

Today Render reads the timeline once, right after the time format is set. It takes Duration from GetDuration, Rate from GetStreamFrameRate and FrameDuration from GetStreamFrameDuration, and falls back to DefaultFrameDuration when the stream gives no frame length. After the pause it reads the duration again, because ASF may count it from the wrong origin before the first frame, but it never reads the rate or the frame length again. The graph side now decides the rate from the demuxer's first timestamps once a frame is there. So the rate read before the pause can be stale, and the whole read has to run again at that point.

I will pull those lines into a readTimeline helper and call it at both points. The helper also takes the duration only when it is positive, which matches the second read that exists today. One behaviour changes: the first read no longer sets Duration when GetDuration returns zero or less, so the previous value is kept. I think that is acceptable.

For seeking, MediaGraph gets a virtual CanSeek that returns true by default. The graph side can then report a file whose moves have to go forward frame by frame. On the file side, moving forward in such a file is handled by the graph, but moving backward is impossible. The only way back is to load the file again, after which it holds its first frame and the move can go forward from there. I will add reachBackFor(target). It returns true straight away if the graph can seek, or if the target's frame, computed with FrameAtTime, Rate and FileTimecodeOffset, is not before currentFrame(). Otherwise it calls Render with m_videoWindow. Render may run a long wait, and the object may be destroyed during it. So I take a weak_ptr to m_alive before the call and return false if it has expired. If Render fails, I log the file name and the return code and return false, so the caller does not move.

Both entry points need the check: moveTo, and SetPosition before it sets up its wait flags. Doing it in these two places, rather than inside the graph, keeps the reload in the one layer that owns Render and the window. I will not try a seek and fall back only when it fails. That would put the graph's seek path in an odd state for a file it already knows it cannot seek.

Edge cases. A target in the current frame counts as "not back", so no reload happens. After a reload, the first readTimeline call in Render should leave the existing Rate and FrameDuration alone when the graph reports nothing, because each value is assigned only when the graph gives a valid one. Render also sets the volume and pauses again. That seems fine for a reload, but it is worth checking that nothing else Render does, such as codecCheck or window attachment, misbehaves when run a second time on the same file.

Tests should cover these cases. In a non-seekable file, moving back reaches the requested frame. Moving forward, and any move in a seekable file, never reloads. A failed reload leaves the position where it was and logs a warning. An ASF-like file ends up with the rate decided after the first frame.